The filter catalogue's descriptor types, and the filter accessor that returns them, are named with "Spec", which reads like a specification rather than an entry in the catalogue or a description of a parameter. I want clearer names across the service and its callers, with no change in behaviour.

Right now each filter in the catalogue is a FilterSpec holding a name, a description, a list of ParamSpec, a working space, a wrapper rule and extent/render function pointers. ImageFilter stores a pointer to one in m_spec and exposes it through spec(). The per-group builders (warpFilters, stylizeFilters, adjustmentFilters and the others) return vectors of FilterSpec, and helpers like discParams and screenParams return ParamSpec vectors. The name "Spec" is probably what is confusing, since these are catalogue rows and parameter descriptions, not specifications. So I'm renaming FilterSpec to FilterEntry, ParamSpec to ParamInfo, m_spec to m_entry, and spec() to entry().

This is a pure rename. Field order and aggregate initialisation stay the same, so the brace-initialised filter tables in each group keep working as written. I have to update every declaration in the shared header and every per-group builder, along with the discParams and screenParams helpers, FilterEntry::param, fallbackValue, fallbackText and serviceOperations, whose loop variable I'll also call entry. Any outside caller of ImageFilter::spec() still needs checking. I won't keep compatibility aliases, so stale uses fail to compile. That build failure is the real check. Beyond that, the existing catalogue and operation tests should pass unchanged, and they should pin down that the filter names, parameter keys and defaults stay the same.